The write benchmark gives the XLS format a separate, much smaller table of 65,535 data rows plus a header, because XLS was assumed to hold at most 65,536 rows per workbook. XLS writing now carries rows past that limit onto further sheets, so the cap no longer applies. XLS should be measured on the same 1,000,000 x 10 table as every other format. Until then its cells-per-second figures cannot be compared fairly with the others.

Right now `TheTable(format)` returns a static `Table` of `kXlsRows` (65,535) rows when the format is `XL_FORMAT_XLS`, and the `kRows` million-row table for everything else. Both `BM_TypedWrite` and `BM_WriterHandle` pass their format through to get this choice. The only reason for the split was the old per-sheet row limit. If the XLS writer now continues overflow rows onto extra sheets, the smaller table just means XLS measures a different, smaller workload. That skews its throughput against the other formats, which pay for a million rows of buffer growth.

The smallest correct fix is to remove the branch and `kXlsRows`, make `TheTable()` take no argument, and update both call sites. I could keep the parameter in case some format needs special sizing later, but nothing else needs it, so it would be dead code. The header comment also has to say that XLS rows past 65,536 go onto further sheets instead of describing the old cap. Benchmarks that still fail for other reasons stay reported as skipped.

I should check that both the typed write and the writer-handle path really do split onto new sheets. If either still refuses past 65,536 rows, XLS would show up as skipped instead of measured. A test in the library should pin down that a table just over the limit round-trips across two sheets, with the header handled consistently on each sheet.